When the details pane's render folder (TempRender under the program's home) cannot be written, for example when the program folder belongs to another user, the pane fails to show its pages. Every notice or details page hits the same failure. The pages should still appear, made in the user's private scratch folder instead. The user should be told once, not on every page, which folder could not be written and where the pages now go. Nothing at the original location should be touched.

Today RenderDetails builds the page and writes it inside a RunStep, into GetTempRenderFolder(state) plus the output name. ShowNotice probably does the same for notice.html. When the write throws a ZdError, the step fails and nothing is shown. The folder's location is fixed under state.appDir, so a read-only or foreign-owned install keeps failing on every page. I want one helper for both paths, WriteRenderedPage. It tries the normal folder first. On a ZdError it falls back to CreateScratchFolder() and writes there. It returns whichever path it actually used, so the page address the host shows matches the file.

If the scratch folder cannot be made either (an empty result), I rethrow the original error so the existing RunStep reporting still applies. I keep the message to one by setting a flag on AppState, renderFolderFallbackTold, which still has to be added to AppState. The message names the unwritable folder, the error's Description(), and the scratch path. I show it with kMbOk | kMbExclamation. I pick a fallback rather than trying to fix permissions because the folder may not be ours to change.

The test stands a plain file where TempRender belongs. That is an easy, reliable way to make the folder unusable without chmod tricks. It points TMPDIR at a temp dir with ScopedEnvironment and calls GetScratchFolder from shell/modFolders.h. It then shows two notices. Each one must land in the scratch folder, and each host page must be that file's URL. Exactly one message must be recorded, mentioning both folders, and the blocking file must stay unchanged.